When a candidate build of the updater does its qualifying check, its requests to the release server look exactly like those of a normal installed updater. The server logs cannot tell trial runs from real ones. The User-Agent should mark a qualifying run inside its parenthesis, and leave ordinary runs unchanged.

Today user_agent_for builds "korvix_updater/<updater> Korvix/<installed> (Linux <machine>)". The version tokens go through agent_token, and the machine is filtered down to letters, digits and underscore. user_agent() computes this once in a static initializer from UPDATER_VERSION, the installed version (or "unknown") and machine_name(). Nothing in the string reflects whether this run is a candidate's qualifying run, which run_update now branches on through qualifying_run().

I'll pass a bool into user_agent_for rather than have it call qualifying_run() itself. That keeps the function pure and testable. user_agent() then supplies qualifying_run(). The marker goes inside the parenthesis as "; qualifying", so the product tokens stay as they are and log parsers that split on them keep working. The declaration should probably default the flag to false, so the existing three-argument calls and tests still compile and produce the same string. Because user_agent() caches its value, qualifying_run() must already give its final answer by the first request. That needs a look. The test should pin the exact qualifying string next to the unchanged ordinary ones.